When uninstalling, if some items cannot be moved to the Trash, the uninstall window should not act as if everything went well and then quit on its own. It should list what stayed behind, tell the user "Alcune cose non sono uscite: toglile a mano.", and stay open. That way the user knows what is left and can remove it by hand.

The uninstall window, FinestraDisinstalla, takes the collected locations plus a callback it calls when it is time to exit. Its rimuovi step moves each listed item to the Trash. The existing tests check the good case, where an item ends up under XDG_DATA_HOME/Trash/files. What I want now is the partial-failure path. Whatever the Trash refuses should be collected into falliti(). esito() should return the hand-removal message. A QLabel with object name "falliti" should show the paths that stayed. And the exit callback must not fire, so the user can actually read the result. Items that do move must still go, so one failure must not stop the rest of the loop.

To make a failure happen for real, I point luoghi.impostazioni at /proc/self/status. Nothing can move a file off that filesystem. Next to it I put an ordinary file in casa, so cose() should report two entries. The test then checks four things: only the /proc path is in falliti, the ordinary file is gone, the message and label text match, and uscito is still false after waiting 1800 ms. That wait should probably be longer than whatever delay the success path uses before it closes, which I still need to check.